The doc comment on ProcessMessages is badly wrapped. One short line breaks mid-sentence and is followed by several over-long lines, so it reads awkwardly beside the neighbouring comments. It should be re-flowed to the same width as the surrounding comments, keeping its wording unchanged.

The comment above ProcessMessages starts at the file's usual width. Then it breaks early after "Called by a" and runs the next lines well past that width, probably left over from an earlier edit that was never re-flowed. The comments for Run and for the one-message call below it keep a steady width, so this block is the only one that stands out. The fix is to re-flow the sentences to that width. I won't rephrase them: the description of the pass not belonging to the calling handler, and the silent abort that ends it, is precise wording that points to platform/classes/HandlerRun.h.

Only whitespace and line breaks move. Every word, the reference to HandlerRun.h and the declaration itself stay the same, so nothing else in the project needs touching. No test applies, because behaviour does not change. Checking that the block compiles and that the wording reads identically is enough.